Updating the group list should not depend on the server answering the goodbye at the end of the session. Today a server that never replies to QUIT can hold the update, and the chooser dialog, open even though the full list is already in place. The update should count as done once the list is saved, and the goodbye should still be sent. Loading the list should also fail at once on a FIFO instead of waiting on it.

The chooser test fetches a missing list on "Yes". Right after the dialog goes away, it checks that the fake server saw exactly LIST and then QUIT. That check only holds because the update still waits for the QUIT exchange before it reports done. I am changing the update so it finishes as soon as the list file is in place, with QUIT sent but not awaited. A new GroupListUpdateTest pins this down: a server with no QUIT reply and an empty unknown reply still reaches kDone, shows "Number of groups listed : 4", and leaves the list file behind. The side effect is a race in the chooser test, since QUIT may still be on its way when the assertions run.

I would rather not drop the QUIT expectation, because the goodbye should still reach the server. Instead the test waits until server_.commands holds at least two entries, then compares the exact sequence. That keeps the order and the absence of extra commands checked. If QUIT never arrives, the equality check probably still fails with a readable message after the wait gives up. Alongside this, the loader has to reject a FIFO with no writer without blocking, reporting kFailed with the same "it is not a file" error it gives for a directory.